The simulator test files do not match the project's formatting style. In several of them the includes are out of alphabetical order, with "sim/Simulator.h" placed before "SimHarness.h". Some statements also run past the column limit, and a few initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these tests should change nothing, so that style checks pass and later reviews show only real edits. Test behaviour must stay exactly as it is.

The tests currently include "sim/Simulator.h" ahead of "SimHarness.h". The formatter's include sorting puts "SimHarness.h" first within that group, so every simulator test file with this pair gets flagged. I'm simply swapping the two lines. Both are project headers in the same block after gtest, so moving "SimHarness.h" up should not change what compiles. I'd still check that neither header relies on the other being included first. The same swap applies to the sibling test files that open the same way.

Inside this fault-plan test file, the ASSERT_EQ on ParseFaultPlan for the four-entry plan runs past the column limit. I'll break it before the expected value 1, keeping the streamed error message on its own continuation line. The names array of six fault kinds and the bad-input array of thirteen strings are aligned by hand in a way the formatter rejects. I'll let the formatter re-pack them: the names into two rows of three, and the bad inputs into a braced block on continuation lines. The refusal-case list in another file needs the same kind of fix for its overlong "N does not match the length" entry.

The only real risk in a pure reformat is dropping or reordering an entry. That matters most in the bad-input list, where every string is a separate rejection case, including "nak@4294967296" and "nak@3;silence@4". I'll compare the counts and contents before and after. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, show the reformat is correct.